Moving files is trusted on too little. A FUSE drive counts as unsafe only when it is fusefat, so any other unknown FUSE driver is believed when it answers a flush. The read-back that proves a copy can be served from memory rather than the disk: through a FUSE driver's block device cache, on ext4 mounted data=journal, and on btrfs. In those cases the source should be kept, with a message that says why. exFAT names fold only ASCII letters, although the drive compares names by its own up-case table. Drive facts are also worked out again for every file.

Today `DriveFactsOf` returns two flags. For the kernel's msdos and exFAT magics, both `renumbers_files` and `confirms_flushes` are true. For FUSE, `FuseDriveFacts` decides by the mount type. `fuse.fusefat` renumbers and does not confirm. `fuseblk` is checked for an NTFS boot sector. Anything else counts as FAT if its type contains "fat". Every other FUSE driver therefore keeps `confirms_flushes` true. `FatPathKey` uppercases ASCII bytes only. `PathKeyOf` and `FolderIdentities::Resolve` each read the mount table on their own. The read-back in the copy job tries O_DIRECT and falls back to a cached read. Through FUSE, the driver still reads its block device through that device's page cache, so an equal hash proves nothing about the medium. The same holds on ext4 data=journal and on btrfs.

I will let the device's boot sector say what a FUSE drive is, whatever the mount table calls it. Only exFAT and NTFS, whose FUSE drivers are known to write their device on flush, get `flushes_durable`. Their read-back counts only when the source is a block device, so that a later `DropDeviceCache` can advise POSIX_FADV_DONTNEED on it before hashing. All other FUSE drives renumber and are untrusted. I will replace the single bool with a `DriveKind` and split trust into `flushes_durable` and `read_back_reaches_medium`. `ProofOfCopiesOn` then maps these onto `CopyProof`, and the outcome texts gain a read-back-from-memory case.

For kernel drives I need to know when ext4 is data=journal. The mountinfo options omit the defaults that the superblock sets, so I will prefer /proc/fs/ext4/<name>/options and fall back to the entry's options. An ext4 drive with no mount entry is taken as not reaching the medium. I will also record `durable_by_syncfs` for ext4, xfs and btrfs when the kernel release is at least 5.8, since before that syncfs did not report failures. `KernelReleaseAtLeast` has to handle a release with no minor part: a bare major then only passes if it is strictly greater.

For exFAT names I will read the drive's up-case table and fall back to ASCII folding when the device cannot be read. Tables are cached by st_rdev plus the four serial bytes read at offset 100, so that re-reading is avoided. Keying on the serial means a reformat gives a new entry, because formatting draws the serial anew. A mutex guards the cache. `DrivePathKey` takes an optional table. A null table hashes the path byte for byte, so an unknown FUSE drive never merges two files into one. For callers asking once per file, a per-run `DriveFactsCache` keyed by st_dev avoids repeated lookups. The read-back path asks only for trust, so it skips the table entirely.

The mount-table parsing (`MountEntryOf`, `UnescapedMountField`) moves into its own unit, whose header drive_facts.h now includes. I will look up a mount entry only for the FUSE, ext4, exFAT and msdos magics. `PathKeyOf` must confirm that the facts came from the same device as the status it was given. A mount entry is used for the drive-root path only when its device is nonzero and its mount point holds the resolved path. Device opens use O_NONBLOCK.

Tests should pin down several things: boot sectors shorter than 512 bytes, and FAT signatures with and without 55 AA; `KernelReleaseAtLeast` on "5.8", "5.7.1", "6" and garbage; FUSE on a regular file versus a block device; a FUSE drive missing from the mount table; `DrivePathKey` with and without folding; `ProofOfCopiesOn` for each case; and `ReadBack` calling Advise before hashing.